The policy commands' HTTP client keeps its own copies of two rules the shared HTTP client already has: how a request method is named in error texts ("Get", "Put"), and when a redirect counts as staying on the same host and port so the key headers may go along. Two copies can drift apart, so the policy commands could word errors or judge redirects differently from every other request. Both clients should follow one definition of each rule.

Today PolicyRequest builds its error operation name with a local ErrorOp helper. It returns "Get" for an empty method and otherwise lower-cases every character after the first, leaving the first as it is, so a lower-case "put" stays "put". Before following a redirect it compares a local CanonicalAddr of both URLs, which is the host lower-cased plus the port, with 443 filled in for https and 80 otherwise. If the addresses differ, or the scheme drops from https to http, it removes the key, token, Authorization and Cookie headers. The shared client in base::http has equivalent logic in an anonymous namespace, OpName and SameOrigin, where the latter uses EqualFoldAscii on the hosts and EffectivePort on both sides.

I want to declare OpName and SameOrigin in the http header and have the policy client call them, then delete ErrorOp, CanonicalAddr and the algorithm and cctype includes. This beats keeping the policy copies in step by hand. The header needs only a forward declaration of url::URL, not the whole url header. OpName also takes over the empty-method-means-"Get" rule and, unlike ErrorOp, upper-cases the first letter. The shared client's own call sites, such as URLError, previously got an empty string for an empty method, so I still need to check they never pass one, or that "Get" is right there. I should also confirm EffectivePort defaults to 443 and 80 in the same way CanonicalAddr did.

Tests should cover three things. A lower-case method must produce a capitalised name, and an empty method must produce "Get". A redirect to the same host written in different case, or with the default port made explicit, must keep the key. A redirect to another port or host must drop it.